On a screen smaller than the main window's smallest size, the window's frame can end up off the screen. The window should shrink to what the screen's work area can hold, frame included, and the working controls should scroll. The stored-geometry test should check this.

Today the test for stored geometry expects the window's position and client size to be the stored rectangle, grown to the window's minimum size, with its right edge pulled back to the work area's right edge. That ignores the frame, and it assumes the minimum size always fits. With the main window's minimum now bounded by the room on screen and the controls placed in a scrolling body, the expected size should be the stored size, grown to the minimum, then capped at the work area's size less the frame. The right edge should be kept inside the work area's right edge less the frame width.

To measure the frame, the test has to process events first, so that the window manager has set frameGeometry. The frame is the difference between frameGeometry's size and the client size. On a platform without decorations that difference is zero, so the check falls back to the plain work area. The test still pins down the window's position and client size against this corrected rectangle, and it still checks that nothing is prompted before the answer.